The rich-text editor window's ruler is optional today, so the tests only check it when it happens to exist. The ruler should always be built under its own bevel, sized to the client area and toggled from the View menu's Ruler item. The tests must require it rather than skip it.

Right now the editor tests treat F.Ruler as possibly null. The default-layout test folds the ruler's height, plus two, into the text area's top only when a ruler exists. The glossary read-only test checks that the ruler is hidden only inside an `if (F.Ruler)` guard. That hedging lets a missing ruler pass silently. Once the window always builds a ruler under RulerBevel, with a Ruler1 toggle in the View menu, the guard hides regressions. So I replace it with ASSERT_NE(F.Ruler, nullptr) and then check isHidden() directly. Because it is an ASSERT, the test stops cleanly instead of dereferencing null.

The layout test needs fixed geometry. The bevel sits at y 54 and is 2 high. The ruler is at y 56 and 25 high, and its RulerRect is inset 6 horizontally and 4 vertically. That puts the text area at 81. The toggle test should check four things: that Ruler1 unchecks and hides the ruler, that the text area moves up by 81 with every bar off, that re-showing the ruler puts it at y 2 when it is the only bar above the text, and that after widening the window the ruler's width and the right indent marker's MaxValue follow. The test file also needs to include qvRulerPanel.h.